The test-support helpers that build raw material items (entry1, entry2, entry4, entry5, entry3F80, globalFlag) are spread across a header declaration and a separate source definition. Keeping both in sync is needless upkeep. Readers and tests should find each item's form and body size in one place.

Right now each item builder is declared in the header with a trailing comment giving its byte size. It is defined again in the source file, where it packs the body with le16 and a file-local static le64. That means two places to edit whenever an item's layout changes. The size comments also sit apart from the code that fixes the size. I want the header to hold each builder as an inline const lambda, keeping the same parameters and defaults: type 1 for entry1, and zero x and y for entry2. Each lambda returns RawItem with the same name, type and body as before. For that to work, le64 can no longer be static. It needs external linkage and a header declaration next to le16 and le32.

Lambdas and functions are called the same way, so callers should compile unchanged. Overloading or taking the address would behave differently, and it probably needs a look whether anything does that. Existing tests that build materials from these items should still produce identical bytes. That is what they should keep pinning down, including globalFlag's empty body with name 0.